Our dialogs do not consistently get a proper dialog frame. Some show minimise or maximise boxes, or a context-help button, which a modal box should not have. Every dialog, including the select-format box offered when saving images, should open with a plain dialog frame, and tests should keep it that way.

Each dialog sets up its own window flags today. TListDialog, for example, takes QDialog's default flags and then only clears Qt::WindowContextHelpButtonHint. Nothing checks the frame a box ends up with, so a box that keeps minimise or maximise buttons goes unnoticed. The plan is one shared set of dialog window flags, kDialogWindowFlags in framework/ui/DialogFrame.h, passed to the QDialog constructor. This is better than clearing or setting single hints one dialog at a time. On the test side, a helper gstest::HasDialogFrame in support/DialogFrame.h reads the flags back from the widget.

In this test file I add the assertion to the image-saving test, right after a TSelectFormatDlg is constructed and before its default format (bfGIF) and its radio buttons are checked. TSelectFormatDlg probably needs the shared flags too, and I still need to check how it builds its frame. The same one-line check goes into the tests for the other dialogs: batch progress, the small forms, the message boxes, filter, find, favorites and options. That way a regression in any one box fails its own test.